Tests cannot imitate a device that lacks a feature and so rejects a render state. For example, a device without vertex fog refuses D3DRS_FOGVERTEXMODE unless it is D3DFOG_NONE. Code that falls back when SetRenderState fails therefore goes untested. I want a test-only override that makes one render state refuse every value except its default, keeps the stored value, and is cleared along with the other overrides.

Today Device::SetRenderState rejects only out-of-range or invalid states. Any valid value is stored, and StateChanged is called when the value differs. The process-wide test overrides cover refused formats and hardware T&L but not render states. I'll add a set of refused states next to g_refused. D3D9_SetRenderStateRefused inserts into it and erases from it, RenderStateRefused queries it, and D3D9_ResetOverrides clears it.

In SetRenderState the check has to come after the range check and before the store, so a refused value leaves rs_ untouched and does not trigger StateChanged. I'll accept the default, looked up in kRsDefaults with 0 for unlisted states, because a real device accepts "off". Refusing everything would also break callers that reset states. The header comment also needs to describe this.

The test should pin down several things. A refused non-default value returns D3DERR_INVALIDCALL and GetRenderState still reads D3DFOG_NONE. The default succeeds. Other states such as D3DRS_FOGTABLEMODE are unaffected. After the reset, the value is accepted and stored.